On an installation without the FreeImage library, the main window's "Write tags only" box can still be unticked. A run then offers re-encoding that cannot work, and the window remembers a re-encode choice that it cannot honour. The window tests also assume re-encoding always works, so they fail on such a build. The box should stay ticked and greyed out when the library is missing, and its tooltip should say why. The window tests should pass with the library and without it, and should check each behaviour in both cases.

The window's tests take re-encoding for granted. The batch test expects every input to be enabled when idle, including CheckLossless. It clicks that box and expects the end line to clear and "Show problems" to hide. It then expects the "_enc" output of img002 to no longer end with the source's scan data. The restore test expects a remembered "_web" run to bring the box back unticked. On a machine where the library does not load, the window now keeps CheckLossless disabled and ticked, and restoreChoices forces it ticked. Each of those expectations would fail there. I want the test file to describe both worlds rather than skip the whole test. Most of what it checks has nothing to do with the image library: locking inputs, the one summary line, append naming, captions, and closing mid-run.

So I'll include the layer's header and ask ReencodingAvailable() at each point that depends on it. For the idle-inputs loop, every input should be enabled except CheckLossless, which is enabled only when re-encoding is available. That condition reads naturally as isEnabled equal to "available or not that box". Before clicking the box, when the library is missing, the tooltip should equal ReencodingUnavailableMessage exactly. That ties the test to the shared constant rather than to a copy of its wording.

Clicking a disabled QCheckBox through click() does nothing, so after the click the box's checked state should equal !ReencodingAvailable(). The expectations that the end line clears and "Show problems" hides only follow from a real toggle. Without the library nothing changes, so those two go under the available branch. I'll leave them out in the other case rather than invent what the line says. The "_enc" run still happens either way, since append naming and the caption should work regardless. The scan check flips: the file ends with the source's scan exactly when re-encoding is unavailable, because only tags are written. That pins down that the window really falls back to tags-only and does not fail the run.

In the restore test, the remembered choice came from an earlier session. When the library is missing, the box must come back ticked even though the stored value says re-encode. So I'll compare isChecked with !ReencodingAvailable(). That covers the forced tick in restoreChoices. I won't add an assertion about saveChoices keeping the stored reencode flag untouched here. It would need a second save-and-restore cycle, and that may belong with the settings tests.

The helper header now also offers a skip macro, and the command-line test skips at the end with the message. I considered calling GTEST_SKIP in these window tests too. But skipping early would lose the coverage of everything else. Skipping at the end would only add a report line, and the window test reasons about both states directly, so conditional expectations suit it better here.